On the options page, the "Опції" and "Поле" check-box groups sit inside framed group boxes. The panel is narrow, so the longest check-box caption does not fit inside a frame and gets clipped or forces the panel wider. The captions need to be fully readable at the current panel width, with the two groups still visibly headed.

Right now the OptionsPage constructor puts hints and transparent into a QGroupBox titled "Опції" (object name Label16). It puts torus, autoStop and saveField into a second QGroupBox titled "Поле" (object name Label76). Each box has its own QVBoxLayout. A group box frame adds margins on both sides, and the panel is narrow, so the longest caption (probably the save-field one) doesn't fit. Shortening the text or widening the panel would change the look or the wording. Instead I'll drop the frames. Each heading becomes a plain label made with MakeLabel, keeping the same object names and translated titles, and the check boxes go straight into the outer layout in the same order.

Keeping Label16 and Label76 as object names matters, because other code probably looks these up by name, for translation or styling. That still needs checking, along with anything that expects a QGroupBox type under those names. The transform buttons and the size box after them stay as they are. The check to pin down is that every check box caption is fully visible at the panel's minimum width.